The message box display tests decide whether the window manager has framed a box by asking Qt for the box's frame margins and frame geometry. Qt's view of the frame may not match what the X server is actually showing, so these tests can pass or fail for the wrong reasons. The short-box test also shows the box with no owner, which is not how a user ever sees it. The tests should check the frame the server really stacks over the box, show the box over an already-framed owner window, and report the box's and frame's rectangles when framing never happens.

Today `Framed` waits for `FrameMargins(box).top() > 0`, and `ExpectTitleOnlyFrame` asserts the same thing. `AShortBoxIsOnlyAsLargeAsItsText` takes `box.frameGeometry()` and expects the top window the server reports at its centre to be exactly that rectangle. All three checks rest on Qt's idea of the decoration, which comes from the window manager's extents and may lag or be wrong. When it is wrong, the test is judging Qt's bookkeeping and not what is on the screen. Because the test is meant to be about what the user sees, I want the server to be the source of truth.

The helper `TopWindowAt` already asks the server for the outermost window at a point, and `ScreenRect` gives the client's screen rectangle. So I can define the server frame as the top window over the centre of the client rectangle. Under a window manager that is the frame window. Being "framed on the server" then means two things: that frame contains the client, and its top edge sits above the client's top, which leaves room for a title bar. That matches what `ExpectTitleOnlyFrame` claims, "the caption has its title bar", without trusting `FrameMargins`. Once these helpers exist, the `controls/window_placement.h` include is probably only there for `FrameMargins`. I need to check that nothing else in the file uses it before dropping it.

Comparing the result with `frameGeometry()` for exact equality would bring back the same dependence on Qt. For the short box, I will bound the server frame against the client size instead. The height may exceed `box.height()` by at most 40, which allows a title bar. The width may exceed `box.width()` by at most 10, which allows borders. Together with the existing checks that the width equals `kInfoBoxWidth` and the height is under 100, this still proves the box is only as large as its text, an icon, a button and decoration. The bounds are loose on purpose, so themes with different bar heights pass.

A second gap is context. A real info box is shown over an owner window, and window managers can place and frame transients differently from top-level windows. In the short-box test I will create a 640×480 owner, show it with `ShowOnScreen`, and wait until it is framed on the server. Only then do I construct `FormInfoBox(message, &owner)`. If the owner never gets framed, that is a setup failure and should be reported as one, not as a failure of the box.

Failures need to say more. When the wait in `Framed` times out, I will print the box's screen rectangle and the outermost window's rectangle using `PrintToString`. From those two numbers a reader can tell apart three cases: no window manager, a frame that does not cover the client, and a frame with no bar above it.

One edge case is that another window could sit over the centre point. Then `TopWindowAt` returns that window, and the check fails unless that window contains the client and its top sits above the client's top. That is a correct failure, because the box would not be visible. The existing 20000 ms waits and the 300 ms settling wait stay as they are. The tests should pin down three things: the box gets a server-side frame with a bar above it, the allowed actions are unchanged, and the frame is only slightly larger than the fixed-width, short box.